The free functions in the upload header (ClockImage, PauseBetweenWrites, UploadBlock) still start with a capital letter, while member functions like messageBox and imageSize start lowercase. The free functions around them are going the same way. Give them lowercase names so the namespace reads consistently and callers aren't left guessing the case.

Today the header declares ClockImage, which builds the clock block's six bytes from a QDateTime, and PauseBetweenWrites, which sleeps for the instrument's gap between writes. It also declares UploadBlock, which confirms with the user and then writes the clock, the totalizer resets and the encoded block in that order. They are capitalised, unlike members such as messageBox, encode and imageSize. WriteBlockImage, InitialiseUnit, RunInitialisation and the file helpers are being renamed in the same pass. I'm only renaming, with no behaviour change: the order of writes, the stop at the first failure and the pause stay as they are.

The names are used outside this header. The definitions need the same names. InitialiseUnit uses PauseBetweenWrites as the default for its pause argument, so that default has to follow the rename, and its own call to ClockImage does too. I also need to search for other callers, probably the menu code and any tests that stub the pause. A successful build is the real check. Existing tests only need their call names updated, and their expectations should still pass unchanged.